Computers in a workgroup without DNS cannot be found by name today. Lookups should also ask the local NetBIOS name service, and try NAME.local where Avahi runs. Testing this needs an nmbd peer alongside the existing wsdd peer, so the test peer support must host either daemon.

This WS-Discovery test builds a WsddPeer from a computer name and workgroup, checks peer.ready, and skips with peer.why when wsdd cannot start. To test the NetBIOS fallback in HostLookup, I need a second kind of peer: nmbd in a peer namespace with 10.77.0.2. A near-copy of WsddPeer for nmbd would duplicate the namespace and process handling. Instead, one PeerHost object will hold the peer side and keep why, and StartWsdd or StartNmbd will launch a daemon in it and return whether it came up. The include moves to support/PeerHost.h.

In this file the test then declares a PeerHost, calls StartWsdd with "pc-wsd" and "sales", and skips with peer.why on failure. Everything after that stays as it is, including refreshMs at 60000. The engine-level WS-Discovery test needs the same edit. Both must still skip cleanly when wsdd is missing, and still find the computer with its workgroup and drop it after its Bye.